When the two-player window is first built while inequalities are selected as the kind of question, its two question captions can still name the default kind. Today they are corrected only when Player 1 clicks the start button. The captions should be right whenever the window opens.

Right now Window1 owns a free helper that sets StaticText6 and StaticText8 on a Window2. PopupMenu2_Change calls it whenever the kind changes. PushButton1_Action also calls it with true when PopupMenu2's list index is 1, to patch a freshly built Window2. So the fix lives at one call site. Any other path that builds and opens Window2 misses it, and Window1 is reaching into another window's controls. I would rather Window2 own the caption writing as a public member, and have its Event_Open check the state itself. It can look up Window1 through plb::existing, probably without creating one, and write the inequality captions when index 1 is selected. Then the special case in PushButton1_Action can go, and PopupMenu2_Change calls the member.

If Window1 does not exist yet, nothing is written. For index 0 nothing is written either, on the likely assumption that a new window already shows the default caption. That is worth confirming. A test should pick inequalities, open a fresh Window2, and check that both captions match questionCaption(true). It should also switch back to index 0 and check that they revert.